The registry hive test for a write that dies half-way still relies on the old one-shot, process-wide write fault, which has to be armed and disarmed by hand. That fault is going away in favour of failing the host calls within a scope. The test needs to keep proving that a cut write leaves the old hive and the old value, including a cut just before the end of the new hive.

Right now each pass of the loop calls io::armWriteFault with a byte count. It then trusts the fault to fire once and disarm itself, and io::disarmWriteFault runs after the loop. If one cut never fires, the armed fault stays set until the next pass arms it again or io::disarmWriteFault runs after the loop. The header is dropping that seam. Removal, folders and locks now go through the host calls, where a test can make any step fail. So this test moves to the same tool the file-system, profile, task and backup tests now use. Each pass makes its own faulty host, sets the cut with cutWriteAfter, and installs it with HostCallsInPlace for that pass only. The real host is back when the pass ends, so the disarm call goes, and the closing setValue and reopen run on a healthy disk.

The last cut needs care. The new hive holds "Changed" where the old one held "Windows 98", so it is three bytes shorter than before. A cut at before.size() would probably land past the end of the new write, and that pass would not test a half-way death. I use before.size() - 4, which stops the write one byte short of its end. The other cuts stay at 0, 10 and half. Every pass must still report ERROR_REGISTRY_IO_FAILED, leave the hive file's bytes unchanged, and keep "Windows 98" visible. After the loop, a plain setValue has to succeed and survive a reopen.